The Windows rules for quoting one argument into a command line are written out three times: in the crash handler, which relaunches a successor process, in the service installer, which builds the service's command, and in the test helper that spawns child processes. The three copies are meant to be identical. They can drift apart unnoticed, and a fix made in one would not reach the others. There should be one shared implementation that all three callers use.

The crash handler has a file-local Quote. It returns an argument unchanged if it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes each inner quote. The service installer has the same logic written with a ternary. The WindowsChild test helper has a private static copy. All three behave the same, so this is a pure consolidation. I'll use a shared platform::QuoteCommandLineArgument, declared in common/platform/windows_command_line.h. Each file includes that header and drops its own Quote. The call sites change only in name. The crash handler keeps its own Widen, which uses CP_ACP. The service file keeps its Widen, which uses CP_UTF8. Narrow-to-wide conversion stays where it is, because the two callers convert differently and only the quoting is common.

The shared function needs tests, since the callers now depend on one copy. The tests should cover these cases: a plain word passes through unquoted; an empty string becomes a pair of quotes; an argument with a space is wrapped; an embedded quote gets a single escaping backslash; backslashes before a quote are doubled plus one; trailing backslashes inside quotes are doubled. A round trip through CommandLineToArgvW would probably be the strongest check. The header and source also need to be added to the build, and the test support target needs to link against them.